Some modem-frame tests check things that other tests already cover, and one waits on a fixed sleep. The silence-and-carrier-loss test starts a receive in the background, sleeps, then drops the carrier, which makes it slower and timing-dependent. The frame tests also assert the two-three-two kind alternation directly, though the exchange tests already exercise it. I want each behaviour checked in one place, and no sleeps, so the suite stays fast and steady.

In SilenceAndCarrierLossHaveTheirOwnTexts the last step launches Receive(5000) asynchronously, sleeps 100 ms with platform::SleepFor, drops CD on the far end's line, and then checks the future's result and the "Carrier Detect is not in GetLineStatus set" text. That is really a test of how a read that is already waiting notices the carrier going away, and that belongs to the serial driver. Its CarrierLossEndsAWaitingReadAtOnceAfterTheQueuedBytes test covers that case, including the queued-bytes case. What this test should pin down is only that MdmRecvExch fails with its own text on carrier loss.

So I drop CD first and call drv_.MdmRecvExch(data_, err_, 5000) directly. It must return false with exactly the same error string. Because the carrier is already gone, the call should fail at once, and 5000 is just a ceiling. I'll add a short comment pointing to the driver's test, so nobody puts the sleep back. The earlier check that InputTimeout is restored to 200 stays as it is.

The second frame test mixes two topics. One is NextFrameKind and IsAlternatingKind (0→2, 2→3, 3→2, 7→2). The other is FrameOutputTimeout clamping to the 16-bit port limit. I'll confirm that the exchange tests earlier in this file drive the alternation and the dropped repeats. If they do, I remove the direct kind assertions, rename the test to SendTimeOutsAreClampedNotCut, and leave a comment saying where the kinds are covered. The clamping cases at 60000, 65535, 65536 and 70000 stay unchanged.